Double-clicking a message file (.eml) while Vellumo is already running does nothing useful. The second start only tells the running program to bring its active window forward, and the file named on its command line is dropped. Opening several messages one after another from the file manager is therefore broken. The running instance should open each named file in a message window of its own, just as it does at start-up, and bring the last one to the front. It should report the files it cannot open in a single error box. If the running instance does not answer, the second start should say so and not end quietly.

Right now HandleActivationRequest takes only a token. It ignores foreign tokens and returns false when no form is active. Otherwise it un-minimizes, shows, raises and activates the active form. The second process sends nothing but its token, so any paths it was started with are lost. The start-up code already has an OpenMessageFiles helper in main's anonymous namespace. It reports failures on stderr and returns a count.

I want the request to carry the files, so the handler takes a TActivationRequest holding a token and a list of files. To open the files, I move OpenMessageFiles out of main into a shared MessageFiles unit. There it can return the windows it opened and the paths that failed, instead of a count and stderr output. The running instance has no terminal, so failures have to go to FileErrorBox. I gather them into one box with the names joined by newlines, and I raise that box only after the front window has been chosen, so it sits on top. The window that comes forward is the last one opened, or the active form when no file opened. I pull the raise logic into a small BringToFront helper. The return value becomes "did some window come to the front".

Main also changes. Its start-up call checks that the returned list of windows is empty, and a second start that gets no answer prints a message and exits with 1. The encoding needs care: paths are made absolute on the sender side, percent-encoded one per line, and empty lines are ignored when decoding. Tests should cover a second start with a file opening a window in the first instance, an unreadable file, a foreign token, and the encode/decode round trip.